On Windows, file names in messages and output are UTF-16 and are shown as UTF-8 through an encoder the project writes and maintains itself, and that encoder is part of the module's public interface. I would rather use the operating system's own conversion and stop carrying and exporting this encoder. Behaviour must stay the same: names appear correctly in UTF-8, and a lone surrogate still becomes U+FFFD. The tests should also cover the encoding boundaries, such as a three-byte character at U+0800 and an emoji beyond U+FFFF.

Today `shownpath` on Windows copies the wide native path into a `std::u16string` and passes it to `utf8fromutf16`. That function pairs surrogates by hand, replaces unpaired ones with U+FFFD and emits one to four bytes per code point. I see no mistake in it, but it is encoding logic the project doesn't need to own. Its declaration also sits in the header next to `shownpath`, so it reads as supported API even though it only serves this one caller. `WideCharToMultiByte` with `CP_UTF8` and no flags does the same job. Without `WC_ERR_INVALID_CHARS`, current Windows writes U+FFFD for a lone surrogate, so the documented behaviour carries over, and I'll move that note into a comment in `shownpath`.

I'll use the usual two-call pattern. The first call gets the byte count, then I size a string to it, and the second call fills it. I pass the explicit length rather than -1 so that no terminating null ends up in the string. An empty name needs its own early return, because the API fails on a zero length, and an empty path is easy to hit. The size goes through an `int` cast, which path lengths fit comfortably. If the call ever fails, `bytes` comes back 0 and the result is just an empty string, not garbage. The file now needs `<windows.h>` under `_WIN32`, with `WIN32_LEAN_AND_MEAN` to keep the include light. I still need to check whether anything in the file would trip over its `min`/`max` macros.

Once `utf8fromutf16` is gone, its declaration in the header has to go too, along with anything that calls it directly, probably unit tests, which still need a look. The Windows end-to-end cases should pin the display. One case is a name starting with U+0800, the first three-byte character, on a file that isn't a bitmap. Another is a missing file whose name holds an emoji beyond U+FFFF, which takes a surrogate pair. The existing Cyrillic and German names keep covering the two-byte range.